The synthetic paper and citation search answers are too thin. Paper records carry only an ID and a title at child 1. They have no title in the other slot and no times-cited count. Citation records keep their ID only at child 0. Client code that reads these fields finds them empty. Fill them so it can be exercised.

Right now each record is built from an array of 20 children. PaperRecordsAnswer fills child 0 with "P" r+1 and child 1 with Nth(Titles(), r). CitationRecordsAnswer puts "C" r+1 only at child 0. The parsing side probably also reads the paper title at child 7 and a times-cited value at child 57. It probably reads the citation ID at child 3. Any slot past the ones filled comes back empty, and child 57 sits outside the array altogether. So the record width has to grow to 58, and the comment should say why.

I'll put the times-cited number behind a small deterministic function, PaperTimesCited, declared in the header. Tests can then compute the expected value rather than hardcode it. It gives (r*7+3) % 6, so the counts stay between 0 and 5 and vary by record, including zero. I'll also update the header comments with the new child positions.

A test should check, for every record, that children 1 and 7 match, that child 57 equals PaperTimesCited(r), and that citation children 0 and 3 are both "C" r+1.